The simulated adapter's traffic counters always start at zero, so scenarios cannot show pages figures that exceed 32 bits or are about to wrap. Link rates are also wrong in some cases. An 802.11a-only link falls back to 11 Mbit/s, a CCK rate 802.11a does not have. The rates the utility asks for are ignored.

Today Traffic takes only a seed, and every counter begins at zero. LinkStatusFor takes a bOnly flag. When the signal is too weak for 54 or 36 Mbit/s, or when the link is b-only, it reports kRate11M. I want Traffic to take the seed plus the scenario's CounterSeeds, so the adapter can pass scenario_.counters. A counter reset should still bring the counters back to zero. The constructor fills the statistics block from the seeds and sets sizeof as its Length.

I'm replacing the bool with a three-way RateLimit rather than adding a second bool, because "b-only and a-only" would be a meaningless combination. In the a-only case the fallback becomes 6 Mbit/s. I'm also adding ApplyDesiredRates. It takes the desired-rate slots and masks off the basic-rate top bit, and it skips zero slots. It picks the highest desired rate at or below the signal rate. If none qualifies, it picks the lowest desired rate. If every slot is empty, it returns the signal rate unchanged. Every caller of LinkStatusFor needs updating, probably only Adapter::LinkStatus. Tests should cover the a-only fallback, seeded starting values including 64-bit statistics, reset to zero, the basic bit being ignored, and an empty desired set.